The thorough search in the Data Matrix style reader has two problems. First, once the rectangular extension sizes were added to the list of symbol sizes, they compete with the original sizes for the small number of hypotheses that get refined. Symbols that used to read can now fail, because an extension size pushes the correct size out. Second, every quadrilateral that fails to read is tried again as a mirror image, even when it did not look like a symbol at all, and that wastes time. The extension sizes should only add reads, never lose old ones, and the mirrored retry should be skipped for shapes that are clearly not symbols.

Right now ReadQuadrilateral tries each of the four turns of the outline. A turn is skipped if it has no solid corner or if either timing edge shows fewer than kFewestTimingChanges transitions. For every remaining turn it checks each entry of SymbolSizes() that fits the change counts. Any size whose border fit reaches kSolidShareToRefine goes into one hypotheses list. That list is sorted by timingShare, stable so ties keep their order, and cut to kMostRefined before refinement. The extension sizes live in the same list, so one of them with a slightly better timing share can push out the size that used to be refined and read. That regression is the thing I want to remove.

My fix is to put the extension sizes in their own list. Each list is sorted and capped at kMostRefined on its own, and then the extension list is appended after the original one. The original hypotheses are then exactly what they were before the extension sizes existed, and they are refined first. The extensions get their own share on top. I could instead have raised kMostRefined or given extensions a penalty in the ranking. Raising the cap changes which ordinary sizes get refined. A penalty would still let them compete for slots. Keeping the lists separate is the only option that guarantees no old read is lost. The cost is up to twice as many refinements in the worst case.

For the mirror retry, RunThoroughSearch calls ReadQuadrilateral a second time with corners c[0], c[3], c[2], c[1] every time the first call fails. I will add an optional output, symbolShaped. It is reset to false when the function starts and set to true once some turn gets past both the solid-corner check and the timing-change check. The caller only makes the mirrored call when it is true. Passing a null pointer keeps the old behaviour, so other callers still need a look but should not break. The mirrored call passes no pointer. As far as I can tell, a mirror flips the turning sense but keeps the timing and solid edges, so a shape that fails those checks in one sense probably fails them in the other too.

For tests, I want a symbol that reads without the extension sizes to still read, in particular one where an extension size has a higher timing share. A rectangular extension symbol should read too. For symbolShaped, I should check that it stays false for a quadrilateral with no solid corner or with too few timing changes. A true mirrored symbol should still come back reported clockwise with context->mirrored set.